During a synchronization the progress display misleads. The folder gauge jumps forward by a row's whole share as soon as that row starts, so a folder holding one large file reads 100% while the copy has barely begun. The total gauge moves only in whole-folder steps and starts a step ahead. The "Bytes:" figure does not follow the run's progress as rows finish. The folder and total gauges should follow the bytes actually gone through, including partway through a file's copy. "Bytes:" should show the run's bytes of finished rows. Byte labels should use the same formatting as the rest of the window.

At present the per-row loop in SynchronizeFolder moves DirGauge outside archive mode. For each row it adds RoundHalfEven(size / total * 100) to the current progress and caps the sum at 100. Because this happens before the copy, the gauge describes what is about to be done, not what is done. With one big file the whole step lands at the start of its copy. The total gauge has MaxValue equal to the folder count and Progress set to 1 when the queue is built, and it gains one more per folder taken. It therefore jumps in whole folders and never shows partial progress. ActiveFileSize is reset with a bare "0" instead of going through the byte-count formatting.

Adding increments will not fix this, because rounded per-row steps drift and cannot express progress inside a file. I want the gauges computed from state instead. That state is the bytes done in the current folder pass, the pass's total (the add plus update byte values already read as `total`), and how many pairs the queue has taken. One routine takes the bytes already in the file being copied. It computes percent = (done + inFile) / total, rounds it with RoundHalfEven, clamps it to 0..100, and sets DirGauge. When a queue is active it also sets FolderGauge to (taken − 1) pairs of units plus this pair's fraction. The total gauge's MaxValue becomes the count times a units-per-folder constant, and it starts at 0. ProcessFolderQueue sets the gauge to the start of the pair it takes. At the end of a folder pass, FolderGauge shows the pair complete. The copy's progress callback in CopySyncFile can call the same routine with its `done` bytes, so both gauges move with the FileGauge.

A row's bytes should count when the row ends. The loop has several exits: a break on stop, skipped and failed rows, and the normal path. Rather than place an update at each exit, I'll use a small scoped object whose destructor adds the row's size to the folder's bytes done and redraws. It is armed only outside archive mode, which matches the old gauge code. Since it runs in a destructor, it must not throw, so its body is wrapped in a try/catch.

There are edge cases. A total of zero leaves the percent at 0 and avoids a division. The taken count is −1 outside a queue, so a single-folder sync or a files pass leaves the total gauge alone. The guard on taken > 0 covers that. The copy callback only redraws when the folder total is positive. The folder counters are reset at the start of a pass and zeroed at its end. RunSyncOperation resets the run's bytes-done count and the "Bytes:" label at start, and puts the taken count back to −1 when the run finishes. For "Bytes:" I'll keep a run total that grows by each processed row's size, a pre-synchronization report included, and write it through SetMade with kByteCountText. ActiveFileSize resets switch to the same formatting here, in RunSyncOperation and in RunFilesPass.

The state lives on the App, next to RunBytesCopied. The units constant and the routine's declaration go in the folder-pass header beside RoundHalfEven, so the copy code and the queue code can reach them.

For tests, the existing queue test now has to expect MaxValue equal to four folders' worth of units and an initial progress of 0. A windows test should copy a file of 100 copy buffers alongside a ten-byte file. It observes FileGauge changes and, once the big file is at 30% or more, reads all three bars. The folder bar should be within one of the file bar, and the total within one of the folder. Afterwards the test checks that both files were added and that TotFileSize shows FormatByteCount of the big file's size plus ten.